When a slower Speed change would make a result too long for a buffer, the edit fails silently. The user sees nothing happen and gets no explanation. Other edits such as Long Echo and Convert To have the same gap. Each of these should refuse with the store's "Not enough disk space" message. The document and undo state must be left as they were.

Right now SpeedSlower works out `added`, and if the byte count of `frames` plus `added` goes over kMaxWaveBytes it quietly returns 0. Nothing is shown to the user. CreateWaveBuffer already refuses an over-limit length through refuseBuffer with IDS_DISK_SPACE, so the real problem is this early check that returns before it. I could add a message in SpeedSlower itself, but every caller would then need its own copy. Instead I drop the pre-check and let the store decide. The sum `frames + added` can go past what a DWORD holds, so I pass it as a std::uint64_t. CreateWaveBuffer then takes 64 bits and rejects more frames than a DWORD holds, as well as more bytes than kMaxWaveBytes.

The other call sites change together. EchoSelection stops truncating its length. ConvertTo computes newFrames in 64 bits, and runPass widens to match. The store's refusal comes before WaitCursor is released, just like other failures. A test should take a document near the limit, run slower Speed, Long Echo and Convert To on it, answer the message, and check that the buffer and undo are unchanged.